A stored scan result can only write a recovered file from its volume ranges if that length alone is enough, with nothing else the writer would add or drop. The FAT parser gives no such answer, so its files never take that path.

The base interface now asks each parser for the length at which the writer's output is exactly contentRanges(id), read in order and cut there. The default answers nullopt. NTFS and ext2 get their own answers, and FAT needs one too. FAT has no resident data, holes or compression, so the case is simple. Roots, id 0, ids past entries_ and directories get nullopt. A zero-size file is plain at length 0.

For the rest I reuse contentRanges rather than walking the chain again. The range lengths must add up to exactly fileSize. A looping chain ends the writer early, so no cluster may be read twice. Sorting by offset and rejecting any overlap between neighbours covers that. Tests should cover a normal file, a short chain, a chain that revisits a cluster, an empty file and a directory. The header also needs the override declared.